When the USB serial adapter is pulled, the tool reports the error but keeps the vanished device open. Because of that, the kernel gives the re-plugged adapter a new name, and the operator has to pick another port and then come back before Connect works. The tool should let go of a failed line by itself, so that a re-plugged adapter comes back under its old name and Connect simply works.

Today ReaderFailed sets the status, logs the error and logs serial error advice, and then stops. MyCom1 keeps its Reader and its descriptor on the dead device. As long as that descriptor is open, the kernel gives a re-plugged adapter another name, such as ttyUSB1. The only way out now is for the operator to choose another port, which closes the old one. I can't close the port straight from ReaderFailed: the reader reports from inside its own hand-over, where the port cannot be closed. So I'll defer the close with a zero-delay QTimer::singleShot into a separate ReleaseFailedLine.

ReleaseFailedLine closes the port only if lineFailed is set, no transfer is running, and MyCom1->Reader still exists. That check keeps it harmless when it runs twice or when the port is already closed. If a transfer is running, TransferFile calls ReleaseFailedLine once it finishes, so the close happens then. That call needs a look at its placement relative to closeAfterTransfer.

The tests should check two things after a pull: that Reader becomes null, and that no descriptor stays open on the canonical device path. The replug test should then re-plug the adapter and use Connect alone, without choosing another port first.